The transfer class currently holds the trust-store setup, the additional CA file setting, response types and error classification alongside the exchange logic, so callers that only need to trust a CA depend on the entire transfer class. The CA-file setting should be reachable on its own, and test and tool code should switch to it.

Today every caller that trusts an extra CA, including this test environment, the option parser, the simulator fixtures and the benchmarks, calls TWapiTransfer::SetAdditionalCaFile. Inside the transfer source, that setting lives next to a mutex-guarded cached X509_STORE built from libcurl's bundle plus the additional file. That file also contains the failure names, the response structs and the request wire code. I am splitting these out into separate units. The trust store moves behind a free function, WapiSetAdditionalCaFile, declared in WapiTrustStore.h.

In this file, the test environment only needs that one header and the new call. Passing the test CA path stays the same. Every other caller changes to match, including the fixtures that reset the setting by passing an empty path in their teardown. The test suite itself should still confirm that the test CA is trusted for every exchange. A failed handshake against the test server would mean the free function does not feed the shared store the same way the old member did.